The platform layer has no common way to open a file for reading at arbitrary offsets, to write a file out and force it to disk, or to tell whether a file on disk has changed since it was last seen. Callers either reach for raw system calls with their own `#ifdef _WIN32` branches or use streams. Stream write errors are easy to miss, and a close that fails goes unnoticed. The layer should offer these operations on POSIX and Windows alike. Failures should surface as `std::system_error` carrying errno, so writers can report them. That covers interrupted calls, short reads and writes, and a failed close.

Today the header offers path-level helpers such as `yerine_koy` and `ayni_dosya`, but nothing that holds an open file. Code that wants positioned reads, whole writes with fsync, or a cheap "has this file changed" check has to do it per platform itself. I want three small pieces. The first is a read-only handle, `OkumaDosyasi`, with `oku` (one read at an offset, 0 at end of file) and `tam_oku` (loop until n bytes or EOF). The second is a write handle, `YazmaDosyasi`, with a `yeni` or `ekle` mode, `yaz`, `diske_yaz` and a throwing `kapat`. The third is `DosyaDurumu` with `dosya_durumu`, which returns size, mtime in nanoseconds, device and file number, or nullopt when the file can't be read.

I'll use bare file descriptors rather than `std::fstream` or `FILE*`. That way errno flows straight into `std::system_error` with the generic category, there is no hidden buffer, and POSIX gets `pread`, so reads don't move a shared offset. On Windows I'll use `_wopen` with `_O_BINARY`, then `_lseeki64` plus `_read` capped at `1 << 30`, and `_write` capped the same way. `_commit` stands in for fsync. Both handles are non-copyable. The read destructor just closes. The write destructor closes without reporting, so writers that care must call `kapat`. That call clears `fd_` before closing, so a second call does nothing even after a failure.

Edge cases: EINTR is retried in both read and write loops. A partial write loops until the whole view is gone. Using a closed handle throws EBADF rather than touching fd -1. An errno of 0 is mapped to EIO so a thrown error never claims success. The `DosyaDurumu` comparison is defaulted so callers can just compare two snapshots. Device and number stay 0 where the system has none, which weakens but does not break that check.

Callers that move over will get `std::system_error` instead of stream failures. One command's error path already catches `std::system_error` as "yazilamadi", so that should fit. Tests should cover these points: `tam_oku` past the end returns the short count, and `oku` at EOF returns 0. `ekle` appends, and `yeni` truncates. A second `kapat` does nothing, and operations after close throw EBADF. `dosya_durumu` returns nullopt for a missing path and a different value after the file is rewritten or replaced.